In the export tests, the checks that the open study file survives an export show up as two separate expectations: one that the active table is still open, one that it is still filtered. These are really one claim about the file's state. The tests should state it once, as a single check, while testing exactly the same thing.

Right now ExportTest asserts D_Module_->Tabla_Activa->active() and then D_Module_->Tabla_Activa->filtered() as two separate EXPECT_TRUE lines. One place is the packed enciphered cards loop, after a successful export. The other is the refusal/failure test, after the "No se pudo exportar" message. In both spots the meaning is that the open file is left as it was: still open and still filtered. Splitting that into two lines makes it look like two unrelated facts.

I'm folding each pair into one EXPECT_TRUE that joins the two calls with &&. This matches the tidying in the neighbouring import test, where related state checks are grouped into one statement. I'm not using an EXPECT_EQ on a tuple here. Both values only need to be true, so a plain conjunction reads more clearly. The cost is that a failure no longer says which half broke, but either half failing means the same thing, so that's acceptable. The following checks stay as they are: the filter() comparison against Filtro_Base, the file-existence checks, and the message assertions. Nothing outside the tests changes. The tests should still pass exactly as before.